In the file explorer, pressing Upload, Download or Delete does nothing visible when the file dialog cannot be shown, for example when zenity is not installed. It looks exactly like the user pressed Cancel. The explorer should instead put the reason in the status line as an error, so the user knows what went wrong. A real Cancel afterwards should still change nothing.

Today the dialog layer returns std::nullopt both when the user cancels and when the dialog could not be shown at all. The explorer's Upload, Download and Delete handlers treat every nullopt as a cancel and return quietly. Any diagnostic goes only to the log line, never to the user. The zenity side already tells these cases apart internally: a status of 1 means the user closed it, while a missing binary, status 255 or "(null)" output mean it failed. So I will let the dialogs record the failure reason, which the caller takes once. After an empty answer, the explorer asks for that reason. If there is one, it sets the status to "Error: " plus the reason and leaves busy false. It does not touch the selection and posts no message. A failure must be taken only once, so a later real Cancel does not find a stale reason.

The fake dialogs need a fail_next hook. The test should check each of the three buttons for these things: exactly one dialog call, the error status, busy still false, no message, and the selection kept. Then a cancel must leave the status untouched.